The main menu tests are wordier than they need to be. The label-fitting test loads and unloads the game's font file by hand, when the dialogue tests already have a shared way to get the font that the game itself uses. Tiny helpers are spread over several lines, five share checks against the same threshold are written out one by one, and the farewell check stands as its own test case with its own setup. I want the file shorter and easier to read, checking the same things against the font the game actually draws with, with fewer separate cases.

At present the label test, EveryLabelFitsTheFaceBesideItsIcon, calls fresh_game(), opens "font.dat" with load_datafile, asserts it is not null, casts entry 0 to a FONT*, measures every menu label with text_length and text_height against the face rectangle, and finally calls unload_datafile. The next test, TheFarewellNamesTheMakersOfTheCredits, then checks farewell_lines(): eight lines, the first of them empty. Both are pure layout and string checks on the menu. Neither needs a running game loop.

Loading the datafile by hand duplicates knowledge of the font's file name and layout that the dialogue tests already keep in dialogue_support. If I call dialogue_support::load_font() and measure with pv_font, the test measures labels with the same font object the game draws with, probably, rather than with a private copy from the same file. That also removes the manual unload. I still need to confirm that the helper leaves pv_font usable without a fresh_game() beforehand, and that nothing later in this binary depends on the font being unloaded. I include support/dialogue_support.h next to test_support.h for this.

I could keep the two tests separate and only swap the font loading, but the two are closely related, and folding the farewell assertions into the label test gives one case that covers everything static about the menu's text. So I rename it EveryLabelFitsTheFaceBesideItsIconAndTheFarewellNamesTheMakers and append the farewell checks after the loop, unchanged. The conversation tests elsewhere are being merged in the same spirit, with a begin() that resets the hero for a second round, so this matches how the suite is moving.

The rest is tidying. shown() no longer needs the test_support:: qualifier because of the using-directive already in the file, and it fits on one line, as do point() and pointer_at(). In HighlightsEyesCreditsAndAQuickClickOnNewGame, the five EXPECT_GT(…, 0.9) lines become a loop over an initializer list of eyes_open_shown, eyes_closed_shown, credits_shown, menu_back and quick_credits. The thresholds stay the same. The lit-button loop and the EXPECT_LT(lit_in_gap, 0.8) check do not change.

The loop has a cost. A failure no longer says which share fell short, and the message "the menu returns without highlight" on menu_back is lost. I accept that for brevity, though streaming an index, as the lit-button loop does, would be a cheap way to get some of it back. In the merged test, a failing ASSERT inside the label part would now stop the farewell checks from running. The label loop uses only EXPECT, so in practice the farewell checks still run after a label overflow.

For verification, the merged test should still fail if any label from menu_label is wider or taller than its face, or if farewell_lines changes its count or its first line. The highlight test should still fail if any of the five shares drops to 0.9 or below. I run the menu tests to confirm the font helper works without the earlier fresh_game() call.